When an FDF-year template names a form file that is not beside it, the error only surfaces when the reader opens it. By then the carry-over is stored and the FDF written, and the message never says which file was wanted. The missing or unreadable named form should be caught before anything is stored, and the message should name the file.

Today the YearTemplate constructor, for years before kFirstPdfYear, parses the FDF field list, and a short list raises templateDamaged. It never looks at the form the FDF names, which may be a different file from the year's PDF form. The first check is in ReaderOpener::open, after the figures are computed, the carry-over saved and the FDF written. show() then maps that ErrTemplateMissing to a bare templateMissing(year) and throws away the opener's text naming the file. I'll read the FDF again in the constructor, resolve the named path the way the filler does (a relative name is taken from the FDF's folder), and check that it is a regular file. This should be a shared helper, not a second copy of the resolution rule. A ComError from reading the FDF, such as an empty /F(), should become templateDamaged. A missing file should become templateMissing combined with the same "names is missing" text the opener produces.

The opener path still matters for a form that disappears after the constructor's check. So show() should keep the cause too, and a small helper should build that message for both places. The header comment must list the new failure cases. Tests should cover four things: an empty /F() gives the exact damaged text, a renamed form gives the combined message with its path, no 2009 rows change, and no _2.fdf file appears.